Two problems in results tidying. First, when sorting a list runs out of memory and retries, it can retry while memory that an earlier step released is still being freed in the background, so the second attempt fails for no good reason. The retry should wait until that freeing has finished. Second, in the "copy as one line" dialog, a separator the user types as the word "Tab" should stay those three letters, including after pressing Return. Screen readers should announce each box by its label and read the length label's figure.

The sort path in ResultsTidying already has a recovery branch for out-of-memory: the test arms "tidy.rows" with an out-of-memory fault once, after rememberRows(), and expects the sort to finish anyway. So the first attempt fails and the sort tries again. What it does not account for is memory that some earlier step has handed off to be freed elsewhere. The comment I want in the test says it plainly: the places of a long list's sort take a while to free. If the retry starts before that handoff has finished, it competes for the same memory it is waiting on. So before retrying, the sort has to wait for any pending release to complete.

I will make the place where memory gets let go of elsewhere an object the test can reach, probably a small header under list_tidying that takes ownership of a shared_ptr and frees it away from the caller. The sort's retry path then waits for that queue to drain. I prefer this to something like sleeping or retrying several times, because waiting on the actual outstanding releases is deterministic and does not guess at timing. To test it, I hand the mechanism a shared_ptr<void> whose deleter sleeps 200 ms and then sets an atomic flag. On the synchronous path, when rows is at most kRowsWorthAThread, trigger("Sort A to Z") returns only after the sort is done. So right after it returns, the flag must be true for the out-of-memory case. For the other events nothing is handed off, so the flag stays false. On the worker path the sort finishes later, so I leave that assertion out there. The existing checks on working() and progress stay as they are.

One edge case: for the "failure" event the retry must not wait on anything, and it must not start waiting when nothing is pending. The comparison against event == "out of memory" covers both directions. I also need to be sure that waiting does not deadlock when the wait happens on the GUI thread and the free runs on another one. That still needs a look at how the release worker is scheduled.

The second problem is in OneLineDialog. The separator combo box is editable, and the word "Tab" is probably also an entry that stands for a real tab character. When the user types "Tab" and presses Return, the combo box probably matches the typed text to that item, or inserts it, and the separator turns into "\t". What the user typed should win: format().separator has to be the literal "Tab". So the dialog should read the line edit's text as typed, not the matched item's data, and it should probably not add typed text as a new item.

Accessibility comes next. An editable QComboBox reports its current text as its accessible name, so a screen reader says "Tab" rather than what the box is for. I will give separatorBox the accessible name "Between rows:" and quoteBox "Put each row in:", matching their labels. The length label needs an accessible name that follows its visible text, such as "Length: 5 characters", and it has to be updated whenever the text changes. Otherwise it stays stuck at the first value. I also need to check that these widgets have these object names, since the test looks them up with findChild.

The new test builds a RowStore holding "a" and "b" and opens the dialog with no parent. It clears the line edit, types "Tab", presses Return and checks the separator. Then it queries QAccessible for the three names. With no quote, "a" plus "Tab" plus "b" is five characters, so the length name also proves that the typed separator reached the count.